The compressor engine decides on the audio thread whether each block runs through the network, and it holds quality, dual-mono and GPU switches until the processor's output has faded to dry. That logic is spread over loose atomics touched from the parameter setters, the stream reset, the rate check, `isReady` and the block runner. This makes it hard to follow and impossible to test on its own. I want that decision and the switch-holding state to live in one self-contained piece with unchanged behaviour, so it can be reasoned about and unit-tested apart from the engine.

Today the engine keeps six related flags as separate atomics: `holdSwitches`, `switchRequested`, `switchReleased`, `switchWaiting`, `nothingPlayed` and `rateUnsupported`. `setDualMono` and `setQuality` check `holdSwitches` and either set `switchRequested` or go straight to housekeeping. `resetStreams` and the fresh-stream branch of `admitBlock` set `nothingPlayed`, and `runAdmittedBlock` clears it. `admitBlock` then works out `held` from all of these, requests a re-prime or reload when not held, adopts the GPU switch, stores `switchWaiting`, and picks among admitted, deferred and refused. The rules are right, but they are scattered across the file, and the only way to exercise them is through a whole engine with models and a GPU arbiter.

I'll move that state and the decision into a small member object the engine owns, next to the other components the header already lists. The engine keeps what only it can know. That covers noting the rate, the early deferral while a reload is requested, the fresh-stream reset and the `chunkLost` bookkeeping. It then fills a plain description of the block: channels, samples, whether the pair is usable, whether streams or quality differ, whether a GPU switch is pending, whether the conditioning gain changed, and whether a chunk was lost. It hands that and `housekeeping` to the component, which returns a verdict plus whether the held switches were served. I considered letting the component call `gpu.adoptSwitch()` itself, but that would pull the GPU arbiter into it and make tests heavier. So the engine acts on the served flag instead. The enum moves with the component as its verdict type, and `admitBlock` and `serveBeforeOfflineBlock` compare against it.

The setters shrink to one call that reports whether the switch is being held and, if so, records the request. In `setDualMono` that call must come first in the condition. That way it always runs, and the re-prime happens only when not holding and the input is stereo, as before. The rate refusal becomes a call that marks the rate unsupported and returns the refused verdict. Clearing that mark now has to happen inside the admission step, since the engine no longer stores it after a supported rate. `isReady`, `isLoadingNetwork` and `setGpuEnabled` read the component instead of the old atomics. The GPU switch counted as held only while holding is on, so the component must AND `gpuSwitchPending` with its own hold flag.

Ordering inside the decision has to stay exact. Requests are made when not held. Then it defers if a reload or re-prime is requested, and refuses if the pair is unusable. Only after that does it request new weights for a changed gain. Then it refuses an empty block, so it never counts as a block-size change, and finally it defers on a lost chunk, else admits. A switch made before anything played is served at once. A released switch is served and both request and release are cleared.

The header needs the include, the member, and inline forwards for `holdSwitchesUntilReleased`, `releaseSwitch` and `isSwitchPending`, so callers keep the same API. The engine's old atomics and the private enum go. The class comment should list the new component. The test-facing documentation probably wants a line too.

A test of the component alone should pin down several cases. A quality or dual-mono switch is held once a block has played, and it is served after release or when nothing has played since the streams started. `switchesServed` is reported only when served. Weights are requested only on the usable path, after the reload and re-prime deferral. Empty blocks are refused, and a lost chunk defers. The unsupported-rate mark sets on refusal and clears on the next admission.